Evaluating a distribution through DistEval does not reliably leave the caller's floating-point exception flags as they were. Flags the evaluation raises internally, such as underflow in a far tail or inexact, can leak out to the caller. An error flag the caller already had set, such as FE_INVALID, can be mistaken for one the evaluation raised. Every evaluation, whether it succeeds or throws EMathError, should leave the caller with exactly its own flags, and should throw only for errors it raised itself.

The evaluation code runs inside a floating-point scope that looks at the FPU flags to decide whether to throw EMathError. Paths like EstimateParams end with scope.Check(). That name suggests the scope inspects the flags but does not also restore what the caller had on entry. Two things probably go wrong. Flags raised during the computation stay set afterwards. And if the scope does not clear the flags on entry, an error flag the caller brought in looks like one raised by the evaluation. The throwing path needs the same care, because an exception can skip any restore that only runs at the normal end.

My fix is to make finishing the scope a single step. It checks only the flags raised inside the scope, then puts back exactly the caller's saved set, on the normal path and before or while throwing. I'll call it Close rather than Check, and move call sites such as EstimateParams over to it. A bare check next to a separate restore would keep the old failure mode open wherever someone forgets the second call. The other scope users still need a look to confirm they all go through this step.

The test should cross several caller flag sets with evaluations covering each outcome. The caller sets are none, inexact, inexact plus underflow, invalid, overflow plus inexact, and divbyzero plus underflow. The evaluations are an exact uniform density, an inexact NormalStd density at 0.3, and an underflowing one at 38.5. Two should throw: Normal with a zero scale, for division by zero, and Chi2 with 1100 degrees of freedom, for overflow. For each pair it asserts that the call throws exactly when the evaluation errs and that fetestexcept(FE_ALL_EXCEPT) equals the caller's set.